The tracing-frame benchmark is meant to show that a frame costs the same however long the stroke has grown. Today the stroke keeps growing while it is timed, so a result does not stay tied to its stated starting length. The starting lengths also cover only a narrow range. I want each run's timing to reflect its stated length, and the lengths to span a wider range.

BM_TracingFrame takes as its argument the number of segments the stroke already has when timing starts, and every timed frame adds one more segment. With no iteration count set, the library picks how many iterations to run, so a fast case can add many segments during timing. The reported frame cost then mixes lengths well past the argument. That weakens the claim that cost does not depend on stroke length. The current arguments of 0, 2000 and 10000 also give only a few points.

I fix the count with Iterations(300), so each run grows the stroke by at most a few hundred segments from where it starts. A shorter minimum time would also bound growth, but it would still let the count vary with speed. The arguments become 0, 1000, 5000 and 20000, a wider range with steps of roughly four to five times. I also note the 1,000 to 20,000 range in the header comment. Repetitions(5) and aggregates-only reporting stay as they are. The setup code that prebuilds the stroke probably needs a look to check it handles 20000 segments in reasonable time.